The simulator's response table still expects serial replies in a long form, with a length field in front and the ACK at byte 5. The serial line should use only the short form, with no length in front. The tests should stop accepting the long form and should keep checking only the frame shape the serial side is meant to use.

The CadaFormaDeResposta table has three serial cases that stand apart from the rest. "serial long form, ACK at 5" expects 10 02 01 4C 16 06 00 00 10 03 2A BF. "serial short form, ACK at 3" expects 10 02 01 06 4C 16 10 03 E8 AA. "serial text after byte 3" expects the TVX3300E text. The first of these fixes the long form as valid serial output. Once the serial side is meant to send frames without a length in front, that case pins the wrong behaviour. The other two probably repeat coverage the table already has further down.

I am dropping all three and leaving a short comment that points to the last test in the table, which covers the short form. I am not rewriting the long-form case into something else, because the short form is already covered there. "noise before a frame" stays and still expects the short layout, 10 02 01 followed by the text. I still need to check that the simulator itself no longer builds the long form. I also need to check that the table's last entry really is the short-form serial case, since the comment relies on it being there.